A setup view only refreshes when whoever created it forwards document changes by hand, as the test fixture and the drop path do. Views should follow their own document: redraw on data and tag-number changes, undo included, and pick up title changes. Once the document closes, a view should stay empty and inert: no drag, drop or print, with the print command disabled.

Today the test helper ViewDoc is itself a CDocObserver. It registers with the document and calls OnUpdate on every view it holds when kDocDataChanged arrives. DropObject also calls OnUpdate after EditObject. So the view depends on its owner to learn about changes, and nothing tells it that the document has closed. I'd rather make OrSetup_View a private CDocObserver that registers in its constructor and unregisters in its destructor. The alternative is to keep a relay object in every caller, which just duplicates the wiring in each one.

With that in place the fixture loses its observer role and becomes a plain holder of the document and its views. The explicit OnUpdate in DropObject goes too, since the notification now arrives by itself. The view redraws on kDocDataChanged or kDocTagNumber, and only resets its accessible name on kDocTitle. On kDocClosed it removes itself from the observers, clears the line count and records that it has no document. After that, the destructor must not unregister a second time, and OnUpdate, CreateDragData, DropObject (in either direction), PrintOn and OnFilePrint must all bail out. The print command's enable check needs to look at this state as well. Tests should check that undo repaints the line, and that after NotifyClosed the view has zero lines, gives no drag data, refuses drops, and paints without crashing.